The answer-entry tests only exercise the mouse: clicking the option buttons or choosing from the C3 box. Answering from the keyboard is not checked at all. With the focus in the question list, the letter keys A to E and the digit keys 1 to 5 should answer the shown question, and they must store exactly what the matching clicks store. That covers toggling in multiple choice, replacing in single choice, true/false, the 会做/不会 choice for 计算, and 对/错 for A4. Without coverage, a regression in keyboard answering would go unnoticed.

Today tst_AnswerEntry drives each row of entryIsEncodedAndStored through the enter helper. A step starting with "C3=" chooses an item in the C3 combo box. Any other step is taken as the object name of a button under the answer panel, and that button is clicked. After each step the test compares the stored answer with an expected value, and at the end it compares the answer shown in the question text. That design suits keyboard input well: if a key step can be expressed as a step string, the same per-step expectations and final display check apply unchanged.

So I extend enter with a third form, "key:X". X is a single character: A to E maps to Qt::Key_A onward, and anything else is read as a digit and maps from Qt::Key_1. The mapping only has to cover the nine keys the rows use. The key has to arrive at the question list, because that is where keyboard answering is meant to work. I therefore take driver.list(), give it focus, and wait with QTRY_COMPARE until QApplication::focusWidget() reports it. Focus changes can settle late, and without the wait the key could land on the wrong widget. Only then do I send the key with QTest::keyClick on the list. This needs QApplication, and probably the QuestionListView header so the list converts to QWidget*. The helper's comment should also describe the new form.

The rows should mirror the existing click rows so the equivalence is obvious. Multiple choice is the interesting case because keys toggle. D, A, C builds D, AD, ACD, which shows the stored letters are kept in order, not in press order. Then 1, 3, 4 toggle A, C and D off again through the digit aliases, ending with an empty answer and "(  )" shown. Single choice checks that a later key replaces the earlier one (C, then 5 gives E). 判断 checks that 2 stores B. 计算 checks that 1 and A both mean 会做 and B means 不会. A4 checks A as 对 and 2 as 错.

Edge cases I want pinned: that 5 reaches E, the last option, and a digit and a letter for the same option behave identically. A key pressed on an already chosen multiple-choice option must clear it, not be ignored. Reaching an empty answer must display the blank form, not the previous answer.

Nothing else in this file needs to change. The existing rows and the comparison logic stay as they are. If any row fails, the likely cause is the list's key handling or focus reaching the list, and I would look there rather than at the test's expectations.